Comparing two texts in Jet's General order is too expensive. Each call builds a complete sort key for both texts and then compares the bytes, even though most pairs already differ within their first few characters. Ordering text for Min/Max, <, >, Between and sorting does many of these comparisons, so the waste adds up. Comparing two texts should stop as soon as the order is known. The result must still match the bytewise order of the full keys in every case, including surrogates, combining marks, soft hyphens and trailing spaces.

Today TextSortKey::compare appends each text's whole key into a Buffer and compares the two buffers. append first drops trailing spaces and caps the text at kIndexedLength code units. It then writes the ascending or descending flag and, after that, the inline codes for each character, followed by the accent and other parts. Since the inline bytes come right after the flag, and both keys in compare get the same flag, the first differing inline byte usually decides the result. Everything built after that byte is wasted work.

My plan is to walk both texts in parallel and produce their inline bytes one at a time from TextSortCodes::general(), stopping at the first difference. The trimming and capping must be exactly the same as in append, so I will move that length calculation into one helper that both paths use. When one side runs out of inline bytes, its key continues with the end byte kEndOfInline, so its end is compared as that byte. If both sides run out together with no difference, the rest of the key decides. In that case I fall back to building the full keys, which keeps compare correct without copying the accent logic into it.

Surrogates are the tricky case. Their computed codes may contain 00 or 01 inline bytes, which no other inline code does. So a difference where one side has ended and the other has a surrogate-derived 01 cannot be decided from the inline bytes alone. To keep it simple, I fall back to full keys whenever either side has seen a surrogate by the time the streams diverge, and stay exact rather than fast in that case. For all other codes, a byte of 02 or more against the end byte 01 orders correctly.

A separate point is that sorting compares the same value many times. There, building each text's key once and comparing the stored keys is probably better than calling compare over and over, so the row sort should change to do that. The test should compare random short strings drawn from an alphabet that includes accents, ß, Æ, hyphen, apostrophe, space, Tamil and CJK characters, surrogate pairs and a soft hyphen. For every pair, the sign of compare must equal the bytewise order of build.